Making and unmaking moves sits in the innermost loop of the search, and almost every move is an ordinary move with no side effects. Today even those moves pass through the full dispatch on the move kind before they return. Plain moves should take the shortest possible route. The results must stay exactly the same.

In makeMove the score update and the mover's new square are handled first. Then there is a switch on move->kind, and its Normal case just breaks to the final return. unmakeMove has the same layout: it restores the occupant, the square and moveCount, then switches on the kind, where Normal falls into DoublePush and breaks. Normal is by far the most common kind, so I want it checked first with an early return. That way the common case is checked in the source before the switch, which the compiler may turn into a jump table or a compare chain. I read move->kind once into a local and use that local in the switch and in the promotion default. There, to->code, the score and promotedGenerator all take the kind.

The early return in makeMove gives back the same score that falls through to the final return today. In unmakeMove the Normal path should return ply->entryScore. I still need to check that the tail of unmakeMove returns exactly that for non-special moves. The Normal case label can go, and DoublePush still breaks. Tests should cover make/unmake round trips (board, score and moveCount) for normal, double-push, castling, en-passant and promotion moves. Perft counts should not change.